The choice-task stages still expose their widgets under meaningless designer-style names: Panel1, Button1, RxDBRichEdit1, Answers, list fields t1–t5, and handlers such as Button1Click. The listening stages do the same with capitalised static audio handles. Anyone reading or testing these stages has to guess what each member is. I want the members named for what they are: the bottom bar, the finish button, the sheet view, the options memo, the lists, the finish handler and the audio streams. Object names and tab order should follow the same names. Behaviour must not change in any way.

Today the task-4 stage offers Panel1 for the bottom bar that carries "Выполнение задания № 4.". Button1 is the "Завершить ответ!" button and Button1Click is its handler. RxDBRichEdit1 is the disabled sheet bound to the data field "t4Task". Answers is the hidden memo holding the option lines. The five editable combo boxes are t1 to t5, and their objectName is the same t1 to t5. Tests reach into all of these by name, so the names are part of the stage's testable surface. That is why a rename has to move the tests along with it.

The need is readability. These names say nothing, and t1 collides with kit field names like "t1Ans" and "t1Task". I'll rename them to bottomBar, finishButton, sheetView, optionsMemo, list1 to list5, and onFinishClicked. Task 6 also has N10Click and PopupMenu1 for its layout menu; N10Click becomes onSaveLayout. The listening stages' static handles become taskAudioStream and prepAudioStream, in line with lower-camel member naming elsewhere. An alias approach, keeping the old names as references alongside the new ones, would leave two vocabularies around. A plain rename is cleaner.

The object names of the lists change too, not only the C++ members. The task-4 test checks QStringLiteral("list%1"), and choicekit::listTabOrder reports object names. So the expected tab order becomes list1 through list5 for task 4, and list5 down to list1 for task 6. Nothing else in the assertions should move. Geometries, fonts, the "MS Sans Serif" family at pixel size 13, editability, accessible names, the confirm-dialog flow and stored strings like "30000" and "101111" all stay as they are. Keeping them untouched is the evidence that the rename is behaviour-neutral.

One edge to watch is anything that looks lists up by object name at run time. Stylesheets, findChild calls, accessibility lookups or layout-file writing might all do that. Task 6 writes its design places to a layout file through the save-layout action. I still need to check whether that file format embeds object names. If it does, the expected file contents in its test would change, and that would be a visible format change rather than a pure rename. The same goes for any screenshot tooling keyed on names. The screenshot file names themselves, like "ChoiceTask4Stage-start", do not depend on widget names.

Beyond this file, the stage headers and sources for tasks 1, 4 and 6 and both listening stages need the renames. Every other test that touches them needs the same: the task-1 fixture resets taskAudioStream, and the preparation fixture resets prepAudioStream. The shared ChoiceStageFixture and choicekit helpers take widgets by reference, so they probably need no change. Task 5 and any other choice stages built on a common base should be checked so the naming stays consistent. Signal-slot connections written with string-based SLOT macros would silently break on a rename, so I'll grep for those.

The tests should pin down the new member names. They should also pin down that list object names and tab order use the new names. Most of all they should show every behavioural expectation unchanged. That covers the stored answer strings, the next-tick switch to ChoiceTask5Stage after confirming, continued counting after "no", typed text never being stored, and long lines staying single options. Task 6 additionally keeps its layout file check via onSaveLayout.